A stop that comes after the child has already ended on its own still marks the run as aborted. That hides the child's real exit state and code, and it also reports a stop that found nothing of the run left. The run should be marked aborted only when the stop actually ended the child, and the stop's return value should say whether any process of the run was still there to end.

Today SettleEnd picks the end state from m_timedOut, then m_stopRequested. Any stop that was requested marks the run DLLGLUE_ABORTED. This holds even when the child had already exited by itself and only a process it started was still holding the output, or nothing at all was left. The request alone is the wrong signal. What matters is whether the stop ended the child itself. So I am adding an atomic m_childTerminated flag to the class. StopRun sets it only when it finds the child still running, or not yet let go, and ends it. LaunchChild clears it for each run. SettleEnd then tests it in place of m_stopRequested. I keep m_stopRequested for its other uses. StopRun's contract changes too: nonzero means some process of the run was still there to end, and 0 means nothing was left. The header comment and the comments on the exported abort functions need the same wording.

The edge cases are a stop during launch that ends the child as soon as it exists, which should count as aborted, and a stop that ends only a leftover grandchild, which should leave the state DLLGLUE_EXITED with the child's own exit code. Tests should cover three cases. A child that exits on its own, then a stop, gives DLLGLUE_EXITED with the real code. A stop on a live child gives DLLGLUE_ABORTED with exit code 1. A stop after the whole tree is gone returns 0. A run reused after an aborted one must not inherit the flag.